The colour table window has its title, the list of colour names and the "copy colour value" caption fixed in Korean. It ignores the bar's chosen language. It should show these texts in the language the bar is set to. It should also switch them while the window is open when the language changes, without losing the colour that is currently selected.

Right now CColorTableApp::Open takes only the settings store. The window title is a literal passed to CreateWindowExW. OnCreate fills the listbox straight from kColorListNames as char16_t strings, and Draw prints a kCopyCaption constant. None of these can follow a language switch. The bar already has a TextTable, reachable through host.Texts(), so I'll pass a const TextTable& into Open and the constructor and keep it as a reference member. It outlives the window the same way settings does, so holding a reference is fine. I'll do the same thing for the Tetris game window, whose title-bar messages and help lines are also hard-coded.

Filling the listbox moves into a helper that first resets the contents and then adds each name by TextId. OnCreate calls it, and so does a new TextsChanged override. That override retitles the window, remembers the current selection, refills the list, restores the selection index and invalidates so the caption is redrawn. The index survives the refill because the entry order doesn't change. The tests and the benchmark that open the Tetris window now have to load a table first. A test should check that the selection index stays put across TextsChanged and that the entries come out in the new language.